The Time Series Forecast study carries its own copy of the source/length/offset/colour/thickness line parameters, along with dialog, parameter, comparison and archive handling. Other price-line studies duplicate the same code. TSF should share one implementation of this line behaviour so that fixes and formats stay consistent across studies.

Today CTSFStudy derives straight from CStudyDefinition. It declares m_source ("Close"), m_length ("10"), m_offset ("0"), m_color (blue) and m_thickness (1), a Fields() tuple built with std::tie, and overrides GetParamText, ReadDialog, FillDialog, SetParameters, IsEqual, Store and Load. The moving-average study has the same fields with the same defaults. That study is moving onto a shared CPriceLineStudy base that owns these members, dialog handling through ReadDialog/FillDialog, IsEqual, and StoreLine/LoadLine. TSF has no extra field of its own, so I'll derive from CPriceLineStudy and drop every one of those overrides, along with the <tuple> include. What stays is CreatePlot, Clone and GetDisplayName.

The .cpp has to change too. The constructor now initialises CPriceLineStudy, and the removed method definitions go away. GetDisplayName probably still reads m_source, m_length and m_offset, which now come from the base. The main risk is the archive layout. I should check that the base's Store/Load writes length, offset, source, colour and thickness in the same order TSF used, so older saved charts still load. Tests should cover a round-trip through Store/Load, loading an archive written in the old format, IsEqual on differing fields, SetParameters with fewer than three args, and the dialog fill/read.